Damaged Deflate data is not reliably refused. A stream that runs past its strip can be reported by libtiff as a full decode while the strip's end stays unwritten, so bytes libtiff never wrote can end up in the output. The verdict should also be the same whatever the page layout: one strip, several strips, separate planes, tiles, several small pages, or horizontal prediction. Every reading path should refuse the damaged page and give a reason.

In this file, decodeWhole calls TIFFReadEncodedStrip on strip 0 and accepts the page when the returned byte count matches and the sink reports no failure. The strip reader, the tile reader and the other strip path make the same check, each with its own message. That check is not enough for Deflate, because libtiff can return the full size without having filled the buffer. I am moving all four paths onto one shared decodeWhole in input/WholeDecode. It fills the target with a known value before decoding and proves from the result that every byte was written, decoding again when it cannot. It throws Failure with a reason.

Here I only need to catch Failure and return an empty PrefetchedPage. The page's own reading decodes again later and gives the reason, so prefetch doesn't report it. The pixels buffer is created for overwrite, and the fill covers it before libtiff writes. Tests should place each kind of damage in every layout and check that each method refuses it, while sound streams still convert with correct pixels.